The tuning constants are split across headers. The row feeder's batch sizes, its prefetch distance and the minimum block run are defined in its own header, and the walk-ahead depth in another. Everything else, each constant with the measurement that chose it, sits in the central tuning header. Retuning for a new machine means hunting through several files. I want every tuning constant of the engine in one place, with its measurement, and behaviour unchanged.

The row feeder header defines kScanBatch (256), kFeedBatch (64), kFeedPrefetchLines (16) and kMinBlockRun (16), each with a comment giving its justification. The walk-ahead header defines kWalkAhead (16) the same way. The tuning header already says it holds the score kernel constants and the blocking around them, so these are the odd ones out. I'll move the definitions and their comments verbatim into tuning.h, under a section naming row_feed.h and walk_ahead.h, and widen its opening comment to cover the whole engine. Then both headers include tuning.h instead. The values must not change: this is a move, not a retune. The top-k heap threshold lands there too.

Keeping the constants inside namespace zv in tuning.h means every user that names them unqualified or as zv:: still compiles, because the headers now include tuning.h. I'll also update the row feeder's leading comment to point at tuning.h rather than claim the values are defined here. Both headers still need cstdint for their own code.

Separately, the partition bisection is duplicated in two search paths, so it can become a Base method. No test should see a difference. A build check that nothing defines these constants twice, plus the existing search tests passing unchanged, pins it down.